The parsed drawing does not record what the load step would put into the title box. The reader should capture that value. After an "hhp1ch" record it is SavedTitle. In mode 7, after an "lgn" record, it is the current layer group. The last such record read wins. If neither record appears, the drawing should say so explicitly instead of showing an empty title.

Right now the Drawing struct keeps savedTitle as a plain UTF-8 string. Nothing in it records what the title box receives when a file is loaded. That value depends on which records appeared and in what order. An "hhp1ch" record puts SavedTitle in the box. In mode 7, an "lgn" record puts the current layer group in the box, and the later of the two records overrides the earlier. I can't reuse savedTitle, or default to an empty string, because that would hide the difference between "never set" and "set to empty". So I'm adding titleBox as a std::optional<std::string>, which means including <optional>, with a comment stating the rule.

The reader has to assign titleBox wherever it handles "hhp1ch" and "lgn". The "lgn" assignment should happen only in mode 7, and every assignment should overwrite, so the last record wins. I still need to check how the reader tracks mode and the current layer group. Tests should cover these cases:
- a file with neither record, which should leave nullopt;
- each record alone;
- both records in both orders;
- an "lgn" record outside mode 7, which should have no effect;
- an empty SavedTitle, which should give a present but empty value.